The query_metrics and query_metrics_range tools return whatever the metric store answers, in full. A long window at the one-minute default step, or a query that matches many series, can produce an answer far larger than a model client can take in, and the caller gets no warning about it. The answers should stay within a byte budget. Where no step is given, a range query should pick a coarser step that fits and report which one it used. The caller should also be able to ask for per-series figures instead of every point. Any answer that gets cut should carry a note saying what it holds and how to get the rest.

Today both handlers, queryMetrics and queryMetricsRange, pass the expression through, page the store's series by limit and offset, and write every point. The range input's step defaults to one minute. Nothing sets a ceiling on the answer text. A day at 1m comes to 1440 points per series, and with the default limit of 50 series the result grows far past anything useful to a model. The discovery tools and voip_kpis are gaining an answer budget in the same pass. So I want these two tools to take a std::size_t answerBudget from the shared answer_budget header. In that header 0 means no bound, and registration defaults to kDefaultAnswerBudget.

For the range tool, cutting series alone is the wrong fix. It would drop whole series and keep a mass of fine-grained points the caller didn't ask for. When the caller gives no step, I'd rather coarsen. I'll put a fixed ladder, kStepLadder, in the header. It runs from 1m through 2m, 5m, 10m, 15m, 30m, 1h, 2h, 3h, 6h and 12h up to 1d, finest first, so the default stays first. Each rung pairs a std::chrono::seconds value with the text I report, which is why the header now needs chrono. The handler estimates the points from the window and the series the default step returned, picks the smallest rung that fits, and queries again at that rung. The doc comment promises at most one more query, not a search up the ladder. When the step is chosen this way, the result's new Step field names it and a Note says why. A step the caller gave is respected. That answer is only cut.

I also want a summary mode. A caller looking at a week across many series often wants shape, not points. With summary true, each TimeSeries carries a SeriesSummary instead of its values. The summary holds the count of points, the first and last value, min, max and mean, and max_at, the time of the first point at the max. Values and Summary both become omitEmpty, so exactly one of them appears. Values are written as strings like the rest of the output. min, max and mean cover only the finite points and read "NaN" when there are none. Points presumably still counts every point, though I need to decide that and document it. first and last are taken from the points as they are, which may be NaN.

When the budget is still exceeded, the answer is cut at whole samples for the instant tool and whole series for the range tool, never mid-series. Truncated is set and the new Note field says how many were kept and how to go on: with offset, a narrower query or summary. Like Hint, Note is omitEmpty, so answers that fit look exactly as they did before.

The header's step description and the Step comment both need rewording to say the default can be coarser. The Add functions capture the budget into their lambdas, as the discovery tools do. The code that registers these tools probably needs a look to see whether it should pass a configured budget.

Tests should check several things. With budget 0, output should match today's. A long window with no step should report the expected rung in step and carry a note. A step the caller gave should never change. Summary figures need checking on series with NaN points and on a series with no finite points, and max_at should land on the first of two equal maxima. A cut answer should stay under the budget, keep whole series only, and state a kept count that matches what was returned.